After a cleanup pass there is no reliable record of what happened to each text block. The passes only leave free-text notes, debug regions and report lines, and those lines go to a fixed global destination. A run report cannot say, block by block, whether a block was white-filled, inpainted, refused by the safety gate, patched in its bubble (and with what mask coverage and bubble confidence), or sent to the plain-background fallback, and if so why and with what result. Each block's outcome should be recorded in a structured way, and report lines should go wherever the caller chooses.

Today `inpaintPass` makes its decision inline. It asks `isPlainBrightBackground` and, if that fails, pushes the block's ids into `cleanupNotes`. Strictly plain paper gets a white `fillRoundedRect`. Otherwise it builds a text mask and fills white when there is no mask or when coverage exceeds the file-local `kInpaintDensityLimit`; if neither applies, it inpaints the mask. `bubbleCleanPass` decides between grouped, dense, text and empty-mask patches, and a fallback path calls `cleanPlainArea`, which returns nothing. Every outcome leaves only a note, a debug region or a call like `reportPatched(label, k, c)` to a global reporter. To know afterwards what a block got, you would have to parse strings.

I want a per-block result kept on `CleanupRecord`, indexed like the block items and sized at the start of each pass. It holds the action taken, the mask coverage and bubble confidence when known, and, for fallbacks, the reason and what the plain-area cleanup actually did. I also want every report call to take a sink that is passed down through `runCleanupPass`, so the driver decides where lines go. Parsing notes after the fact would be fragile. Turning `cleanPlainArea` into a bool would lose the distinction between clean paper, inpainted lettering and a refused area.

The core piece is a single plain-area classification that both passes share. The inpaint pass and `cleanPlainArea` run the same gate, strict-plain test and mask-density test; the old `cleanPlainArea` even carried its own copy of 0.58. I will have the text-mask side expose one verdict: not plain, clean paper, no mask, dense mask, or lettering. The density limit moves to the shared header so there is one value. `inpaintPass` switches on that verdict, and `cleanPlainArea` returns it so the fallback can record its effect. A small mapping turns a verdict into an action. Not plain means refused, clean paper means white fill, and lettering means inpainted. No mask and dense mask map to left alone.

That last mapping has an edge case. In `inpaintPass`, no-mask and dense-mask areas are still painted white, so the pass rewrites left alone as white fill. In the fallback, those verdicts stay left alone, because `cleanPlainArea` probably does not fill in those cases. Its tail still needs a look to confirm the mapping matches what it paints. The fallback notes must keep their exact text, `"fallback_" + reason + ":" + label`, so existing debug regions and `cleanupNotes` do not change. The empty-mask fallback also keeps the bubble confidence that was found, since a bubble did exist there. In the patched branches I set coverage right after the fill that follows measuring it, so dense patches carry it too.

Beyond this file, the header needs the new types and a word for each action that reports can print. The driver needs the sink threaded through `runCleanupPass`. The report functions (`reportSafetyGate`, `reportPatched` and the others) need a sink parameter. `inpaintColor` is no longer used by anyone, so the inpainting file can drop it and `isMasked`, and reword its comments around the integer mean.

Tests should pin down several things. `blockCleanups` should have one entry per block item after either pass. Each plain-area verdict should map to the expected action in both passes, including no-mask and dense-mask areas becoming white fill under text inpainting. Fallbacks should record the reason and the plain cleanup's action, and an empty-mask fallback should keep its confidence. Patched blocks should carry the coverage and confidence that went to the sink. Notes and debug labels should stay byte-for-byte the same as before, and report lines should arrive at the supplied sink and not elsewhere.